Sending a file over XMODEM always uses 128-byte SOH packets, each one stopping for an ACK. That is slow for large images. Our own receiver has a fast entry that accepts 1024-byte STX packets, and lrzsz's rx accepts them too. I want the sender to be able to use 1K packets when talking to such a receiver. The bytes the receiver stores must be exactly what the 128-byte path stores, filler included, so digests and verification still agree. Resend and answer rules stay unchanged. The sender must also cope with a caller that has already read the receiver's first NAK.

Right now the header hard-codes one packet shape. The packet buffer is XMODEM_PACKET_SIZE (132 bytes), the data size is XMODEM_DATA_SIZE, and the digest and progress both add a fixed 128 per packet. xmodem_send always discards input until it reads a NAK. It takes an optional FileIdentity pointer for the piece-file check. To add 1K packets, the transfer needs to carry the size of the packet in hand. I'm adding data_size and sizing the buffer for the 1029-byte STX packet. xmodem_digest_packet and the progress counter in send_blocks then use data_size, and the implementation's fixed PACKET_CHECKSUM offset becomes a PACKET_OVERHEAD constant.

The main design question is the tail. Standard XMODEM-1K would put the last partial chunk in a padded 1K block, but then the receiver would store up to about 1K of filler instead of at most 128 bytes. That would break parity with the 128-byte path's digest. So only whole 1024-byte blocks go as STX. Everything after them, even when nothing is left, goes as 128-byte SOH packets, with the last one filled. Deciding that needs a count of bytes not yet read, which I'm adding as unsent, set to the file size. A 1K block is sent only while unsent is at least 1024. Edge cases to check are sizes of exactly 1024·n and files under 1024 bytes.

Rather than add more defaulted pointer and bool parameters to xmodem_send, I'm grouping large_packets, start_nak_seen and made into an options struct. It defaults to the old behaviour. The existing callers of the made argument probably need updating to pass it through the struct. Tests should check the exact wire bytes for several sizes, NAK resends on the first packet, and both start_nak_seen modes. They should also check that the digest equals the file padded to whole 128-byte packets. A test against lrzsz rx should cover the 1K mode as well.